The password generator window's object names ("frmGen", "Label1", "Text1", "Command1") are written out as raw string literals, once in the window's constructor and again in several test files. If one copy changes, tests and automation that look controls up by name break quietly or drift out of step. The names should be defined once, next to the window, and everything that finds these controls should use that single definition.

Today FrmGen's constructor calls setObjectName with literals for the window, the length label, the password field and the Close button. The tests repeat those same literals through kvtest::child<QLabel>(…, "Label1") and kvtest::child<QLineEdit>(…, "Text1"). The accessibility data rows pass "Text1" and "Label1", and another test compares objectName() against "frmGen". Nothing ties these copies together. The accessibility file already uses kv::objectNames for the lock panel, so the precedent is named constants in the header.

I will add a kv::generatorNames namespace of inline const QStrings in the FrmGen header, with a comment that the design gives these names and tests find controls by them. The values stay exactly as they are, so automation that depends on the strings still works. The constructor and every test then refer to the constants. In the lookups I switch from child to kvtest::named, the helper that probably takes a QString, so the constants pass straight through. The existing tests already pin this down: the rows for roles and names, the arrow-key length test, the F1 test and the SuggestPassword test now resolve the controls through the shared names. If a name were missing, a lookup would fail.